Today the program's windows close only through the title-bar close box. Escape should close a window the same way, and each view should be able to put a "閉じる" button on its window. This matters most for keyboard and screen-reader users, who often cannot reach the close box easily.

WindowView already overrides closeEvent, and that override decides whether the window closes: it accepts the event when the model closes and ignores it otherwise. Anything new that closes the window should go through close(), so it passes the same check; it should not hide or delete the window directly. For Escape, I override keyPressEvent and react only to Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. Because the key reaches the window only after the focus widget passes it up, an open list or popup still takes Escape first, which is what we want.

For the button, I add a protected makeCloseButton that each view calls and places itself, rather than fixing where it goes. It gets an object name and an accessible name, and setAutoDefault(false), so Enter in a dialog-like view does not trigger it. Tests should check that Escape and the button both go through the model's close decision, and that modified Escape does not close the window.